Several test files each define their own helper that joins two nodes with a symmetric interaction, and one also defines a symmetric homolog helper. The copies are the same, and this file inlines the two add_neighbor calls in a loop. The test suites should share one definition so that all of them build networks the same way.

In this file, WritersNameFilesByIdAndReportFailures loops over four node pairs. For each pair it calls add_neighbor in both directions with weight 0.5, and then it finalizes the network. Other test files each keep their own link helper doing the same thing, and one also has a similar helper for homologs. When code is duplicated like this, a change to how edges get added, or a new invariant, has to be made in every copy. So I'm moving these helpers into a shared test header, network_builders.h, under the testutil namespace, and every test includes that header.

Here I include the header and replace the loop body with testutil::link(e.first, e.second, 0.5). The edges and weights do not change, so the test's expectations should hold as they are. Elsewhere, the fixture's two-argument link becomes a thin wrapper that passes 0.5. Files that called an unqualified link get a using-declaration instead. Their local definitions have to go to avoid ambiguity with that declaration. The existing tests are the check: they should pass unchanged.